The test sources carry duplicate helpers. The hardening tests and the settings-file tests each have a private copy of the same INI parser, which maps "section/key" to value. The settings tests also keep their own child-window finder. If one copy changes, the other no longer matches, and any new test that needs these helpers would make yet another copy. Keep one shared version of each helper that every test file can use. The tests should check exactly what they check today.

In the hardening test file, a local IniKeys function reads INI text line by line. It drops a trailing carriage return, tracks the current section from lines that start with '[', and records every line containing '=' under "section/key". ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole uses it to compare the file after each killed save with both the old and the new key maps. The settings tests have a Keys function with the same body, plus a Child window finder. Both are copied code with no good reason to differ.

I'll move the parser into the testsupport namespace as IniKeys, declared in the support header, which now needs <map>. The child finder moves there too as FindChild, with the text argument defaulting to nullptr. The support source needs <sstream> for the parser. While I'm in that file I'm also adding a SourceFile helper that reads a repository file such as the sample translations, which needs <fstream>. In this file, the local definition goes away and the three call sites become testsupport::IniKeys. I'm not touching the INI format or the test logic: the parse still keys by "section/key" and still strips '\r', so the comparisons between before and saved stay the same. Both old copies handle the edge cases the same way: a '[' line without ']' still takes everything after the bracket as the section name, and keys that appear before any section get an empty section prefix. The shared FindChild reads captions into a larger buffer than the old 128-character one, which only affects captions of 128 or more characters, since the old buffer held at most 127 plus the terminating null.

No new test is needed. What has to hold is that the kill test still tells a mixed file apart from a whole old or new file, and that the settings tests still count 27 keys and still see the same key map after a restart.